The image decoder still accepts pictures it should turn away. A progressive JPEG whose stated size is within both side limits but whose pixel total is enormous gets decoded with hundreds of MiB resident. One with thousands of near-empty scans takes seconds. A paletted PNG whose pixels index past the end of its palette should be refused rather than decoded. When a JPEG is read from a stream, reading must stop exactly at its end marker, so a following picture stays readable. Bytes inside its scans that look like markers must not end it early. The tests should pin all of this down.

Today `Image::decode` sends anything starting 0xFF 0xD8 straight to `decodeJPEGtoRGB` once it has checked that the length fits in an int32. Nothing limits how many scans a progressive file carries, and nothing limits the decoded pixel total apart from the per-side limits. The decoder does the work first and any refusal comes afterwards. The comment I am writing records the cost: one crafted file decoded with 641 MiB resident, another in 8 to 9 seconds. The fix counts scans in one cheap pass over the bytes before decoding and refuses a count that is negative or above the maximum. It also applies a decoded-pixel cap. My job in this file is to make the tests hold those limits in place.

I could have used the existing baseline `encodeJPEG` helper, but it cannot produce the shapes I need. So I am adding a small progressive writer in a new test header that takes a width, a height and two parameters that control how many scans it emits. The first test asks for an ordinary 64 by 32 progressive picture and checks that it decodes at exactly that size, so the new limits cannot quietly reject legitimate progressive files. Then 16384 by 4096 with minimal scans has to be refused for its pixel total alone, even though each side is within limits. Finally 4096 by 4096 with 14 + 3 × 63 × 11 = 2093 near-empty scans has to be refused for its scan count. I am putting these numbers in comments so whoever reads a failure can see which limit it exercises.

The PNG case uses a 4-bit paletted description with the palette cut to three entries. With every sample reduced modulo 3 the picture must decode, which proves the encoder and the fixture are sound. Only then do I set the last sample to 3, one past the palette, and expect refusal. I also assert that the encoded bytes are non-empty, so a failed encode cannot pass as a correct refusal. Changing only the final sample makes sure the check runs on the last pixel, and not just the first row.

The stream test currently decodes a flat grey 8 by 8 JPEG with nothing after it, so it says nothing about where the reader stops. I am replacing it with a 16 by 8 picture whose colour varies across x and y. Its entropy-coded data then probably contains stuffed 0xFF bytes and marker-like pairs. After it I append the second picture already used earlier in the test. After the first `createImage`, `available()` must equal exactly the length of the appended bytes, and a second `createImage` on the same stream must succeed. This catches two failures: a reader that overshoots into the next picture, and one that stops at the first FF byte inside a scan.

Other parts of the project change alongside this. The new scan counter and its maximum need to be in place for decode. Whatever reads JPEGs from streams probably needs the same end-marker scanning, and that still needs a look. The new header has to be included here, next to `TestPictures.h`.